When a write that makes several stores on a list (a batch) fails partway and takes back what it already stored, it takes each store back at the index where it landed. Meanwhile another batch's rollback (an insertion before the end, a removal, `clear` or `reverse`) or one of the batch's own hooks may have moved those items. Then a plain value such as an int or string is missed and left behind, or the wrong slot is undone. Rollback should find each store where its item is now, and skip any item that has been taken out.

Today `unstore` uses the position recorded in the `StoredItem` when the store was made. `held_at` checks that slot by identity. Only a non-primitive value gets a fallback scan of the whole list. So if other writes shift items between the store and the undo, a primitive is reported as not held. `unstore` reads that as "moved out by a hook" and lets the store stand. If an identical cached primitive happens to sit at the stale index, the wrong slot is restored or removed. Under threads the only writes that move a batch's items are another batch's own take-backs, and a hook can move them too. A rollback that leaves half a batch behind breaks the whole point of rolling back.

Scanning for primitives can't fix this, because identity doesn't tell equal cached values apart. Instead I want each list to keep a chain of registrations in its state. It holds only batches with more than one store, since a single store has no earlier store to follow. Each registration records the position of every store it has made. Every write that moves items reports the move in the list's critical section: inserts before the end through `added_at`, `clear` with a shift of -n, `reverse` as a mirror. Each registration updates its positions, and a position whose item was taken out becomes -1. Appends land past every store, so they report nothing unless the appending batch itself needs to record where its item landed. The check costs one load when nothing is registered.

The section must not allocate. So the position array is sized before the first store: 16 slots on the stack, with a vector for larger batches. Once a store is recorded, `item.tracked` points at its slot, and `unstore` reads through it under the lock. `held_at` now has to reject a negative position. A replacement is registered before it stores, through `landing`, so a move during the store is followed. A replacement whose position was gone appends instead and is recorded where it lands. The count is read outside the section; that works only because the owning thread alone adds to it. Removal paths elsewhere probably need the same `items_moved` reports, and I still need to audit them. A sort can't be tracked, so there the existing fallback stands: the position if the item is still there, else identity, else not at all.

Tests should cover a few cases. A batch of primitives rolled back after another batch inserted before its stores should come back exactly. The same should hold after `reverse`, and after `clear`, where nothing should be removed. A hook that moves items during the batch should be followed. One test should use a batch larger than 16 stores.